The search code holds two hand-written copies of the same "borrow this thread's scratch object, or a fresh one if it is already taken further up the stack" logic. One is the Workspace lease and the other is the position map's candidate vector. Each copy tracks its own busy flag, owned fallback and move handling. They are easy to get subtly out of step, and any fix has to be made twice. I want one shared mechanism behind both, with the same behaviour as today: reuse per thread, and a separate object when nested.

Today `Lease` keeps a thread_local `Workspace` and a thread_local busy flag. If the flag is set, it allocates a fresh `Workspace` through a unique_ptr. Otherwise it claims the thread's object and remembers the flag so the destructor can clear it. The move constructor nulls out the source's flag pointer so only one lease releases it. `PositionMap` repeats the pattern by hand. Its constructor has its own thread_local `std::vector<uint32_t>` and busy flag. When the flag is taken it falls back to an `own_` member vector. The destructor resets the touched entries to `kNotCandidate` and then clears the flag. The idea is the same in both places, but it is coded twice, and the second copy has no move handling at all.

Instead of having `PositionMap` reuse the search file's `Lease`, I am pulling the pattern into a template, `ThreadLease<T, Tag>`, in a core header. `Lease` becomes an alias for `ThreadLease<Workspace>`. `PositionMap::map_` becomes `ThreadLease<std::vector<uint32_t>, PositionMap>`. The tag matters: without it, any other user of a bare `std::vector<uint32_t>` lease would share the same thread-local slot and the same busy flag as the position map. The constructor then keeps only the resize and fill. The destructor keeps the reset loop, which has to run before the lease member is destroyed. Members are destroyed after the destructor body, so that order holds. The `<memory>` and `<utility>` includes leave this file because only the old lease needed them. The header drops `own_` and `busy_`, and the rest of the `map_->` and `(*map_)` uses have to keep compiling against the template's operators.

Tests should pin down three things. A non-nested lease returns the same object on repeated use in one thread. A nested lease gets a distinct object, and the outer one is still reused afterwards. A moved-from lease releases nothing. For `PositionMap`, constructing one while another is alive on the same thread must give independent maps, and every entry must be back to `kNotCandidate` once each is destroyed.